In the batch window, the "Ограничить схожесть" checkbox is disabled and does nothing. Its percentage field defaults to 0. Its tooltip says, half-jokingly, that limiting similarity makes no sense. Users who generate many variants for submission want a real ceiling on how alike the variants are, both to the original and to each other. Variants that cannot be brought under that ceiling should not be written. The checkbox and the percentage should be usable, have a sensible default, and be remembered between sessions like the other batch settings. A limited run should report how many variants were written.

Right now the batch form builds the diff checkbox and then calls setEnabled(false) on it. It creates diffspin with a range of 0 to 100 and a value of 0. The diffspin tooltip, kDiffspinHint, tells the user that limiting similarity is pointless. Run also checks diff_->isEnabled() and shows a warning if someone has managed to enable the box through the window manager. So the control is decorative. Neither diff nor diffspin is saved, because only gcopies, Edit2, gxml and gfiles are wired to gcopiesChange.

On this form, I need to stop disabling the checkbox and give the spin a real default. kDefaultSimilarityLimit should come out as 80, which is the value a test should expect. The tooltip should be rewritten to describe the actual behaviour: the number is the highest allowed similarity to the original and to every other variant, and a variant that cannot be made dissimilar enough is skipped. For persistence I'll connect the checkbox's clicked and the spin's valueChanged to gcopiesChange, the same way the other fields already store their settings, and update the comment that lists those fields. Reusing that handler fits better than a separate save path, because SaveSettingsHandler already covers fault reporting.

Elsewhere, the settings binding needs setters and getters for diff, diffspin and a keepquoted flag, so that the ini file gains those keys. The Run path has to pass a similarity limit into RunBatch, with a bounded number of draws per variant. In "Мало вариантов" mode it may fall back on "Много вариантов". Run should count written variants separately from made ones, and the final message should show the written count and the lowest similarity. Run's isEnabled warning goes away.

Tests should pin down several things. The checkbox is enabled and unchecked by default. Diffspin defaults to 80. The tooltip starts with "Наибольшая схожесть". The saved file now carries diff=0, diffspin=80 and keepquoted=0. A limited run with a low limit keeps the written variants apart and reports how many were written.